When a serial line wakes the program, or the quiet timer fires, the whole idle pass over every window runs before the line itself is serviced. With many windows open, that pass is slow enough to cost a busy line a few percent of its throughput. The woken line should be serviced first.

Today both wake-ups go straight to OnIdle. OnLineReady calls OnIdle, and the due_ timer's timeout is also connected to OnIdle. Taking the reply and posting the next command for the line that woke us therefore waits behind the full pass over every open window. On a full line that delay shows up as lost time on the wire. Reworking OnIdle to visit the ready port first would put port-specific logic into a general pass. Instead I'll add a small OnLineDue(port). When link_ and polling_ are set, it calls link_->servicePort(port), or link_->serviceAllPorts() when port is -1 because the timer can't say which line is due, and then runs OnIdle as before.

OnLineReady keeps its progress check around the new call, so stale_ and staleAt_ still record a port that made no progress. The header needs the declaration. I still need to confirm that servicePort and serviceAllPorts exist on the link, and that servicing twice in a row is harmless. A test should show that a ready port's reply is taken and its next command sent before any window's pass runs.